The keychain file store is moving off its own file-writing and property-list code onto shared helpers. Whatever the new writer produces, files already on disk must keep loading unchanged. That includes files with no document type line, tab indentation, one-line Base64, character references such as a carriage return, escaped markup, empty strings, and empty or absent data and labels. None of them may be moved aside as corrupt. A file whose version is a boolean rather than a number must still count as unreadable. Users' saved passwords must not vanish because the format code changed.

Today the store writes its own temporary file, fsyncs it, renames it and fsyncs the folder. When it cannot parse a file, it renames it to "<path>.corrupt-<UTC time>" itself. It also exposes static encode and decode functions that turn a list of items into the file's text and back. I am taking those statics and the private moveAside and writeAtomically helpers out of the header. Writing and moving aside go through AtomicFile, and the property-list work probably moves to shared code as well. The tests then lose the one convenient way to build a valid file, and they lose any guarantee that the new code reads what the old code wrote.

The real risk is compatibility with files already on disk. The earlier writer had habits a different parser could trip over. It wrote no DOCTYPE line and indented with tabs. It put Base64 on one line. It escaped `&`, `<` and `>`, including a `]]>` sequence, and it wrote a carriage return as the reference `&#13;` because a literal one would be normalised away. If the new reader rejects any of that, the store moves a user's good file aside and starts empty, which looks like lost passwords. So I want a test that feeds in such a file byte for byte, as a literal string rather than something built by the current code.

The fixture has to cover the distinctions the layout comment draws. Label and data are optional. "Absent" must stay nullopt, while an empty `<data></data>` must come back as an empty byte vector and an empty `<string></string>` as an empty string. One item has both label and data. One has empty data and no label. One has neither, and its texts carry entities, a tab, a CR LF pair and a UTF-8 é. One has all-empty strings and binary data with 0x00, 0x01, 0xfe and 0xff, so that Base64 padding and high bytes survive. I also check that movedAsidePath() stays empty, since a silent move aside would otherwise pass as "items were empty".

Reading alone is not enough. After loading, I remove the item whose account is "username", which forces a save through the new writer. Then I reopen and expect the remaining three items, in their original order. That pins the round trip from the old format to the new one without tying the test to the new writer's exact bytes, which I would rather leave free.

The private-file test used `encode({})` to seed an empty store before chmod-ing it to 0644. With encode gone, I replace that with a literal minimal plist that has version 1 and an empty items array. This is the same shape the corrupt-file cases already spell out inline, so the tests stay consistent.

Finally, a shared property-list reader may be looser than the old decoder about types. I add a corrupt case where version is `<true/>` and items is empty. It must still be moved aside and never overwritten, like the existing cases with bad Base64 and an internal entity declaration. A reader that coerced a boolean to 1 would otherwise accept it quietly. The rest of the corrupt-file test, including its checks on the moved-aside path, should carry over as is, though I still need to check that AtomicFile::moveAside names files the way that test expects.